Checking whether a byte ends a PostScript name sits on a hot path: every name in every placement passes through it one byte at a time. It should be cheaper per byte, while treating exactly the same set of delimiter and whitespace bytes as name terminators.

EndsPostScriptName is a switch over sixteen characters: NUL, tab, newline, form feed, carriage return, space, the eight bracket characters, slash and percent. It returns true for those and false for anything else. The compiler may lower the switch to compares and branches. Since it runs once per byte of every name on every placement, I want a single indexed load instead. A 256-entry constexpr table filled by a lambda at compile time does that. I keep the function's signature so no caller has to change.

The traps are in how the table is built. The character list starts with NUL, so the string_view needs an explicit length of 16, or it would read as empty. Indexing has to cast through unsigned char, because a plain char can be negative for high bytes. A test should check all 256 byte values against the old sixteen-character set, including '\0' and bytes at 0x80 and above.